Building the region for the vertical shred transition is slow. Every column band has its own ragged top and bottom, so the region ends up being assembled from rectangles of many different heights. I want a cheap way to build the union of side-by-side equal-width columns that each have their own row range. It must give exactly the same region as uniting the rectangles one by one.

Today the shred code hands the column front to the region as rectangles. To cut down the number of differing rows, TShredPieces::Add splits a column piece at its `sure` point when that point lies inside the piece, so the fixed-end part shares rows with the other columns. The jittered ends still differ from column to column, so the region still pays for many differing heights. I will add a dedicated builder. It sweeps +1 and -1 cover events by row and keeps a per-column cover count plus a bitset of the columns being shown. At each band boundary it emits one span per run of neighbouring shown columns, and FromRects takes that band list in one pass. If width is at least pitch, a run becomes a single span. Otherwise each column gets its own span.

There are several edge cases. Pieces that are empty or reversed, and pieces with a negative column, are skipped. If pitch or width is below 1, the result is empty. When a column has several pieces, cover counting lets them overlap or sit apart. Runs have to carry across 64-bit word boundaries. The shred code then collects column pieces as column number top / 5 and drops the `sure` splitting. The test should compare the result with uniting the pieces one by one over 150 columns. It should cover apart, touching, overlapping and wider-than-two-pitch combs, a forced run across columns 63 and 64, and the single-piece and empty cases.